Host-name resolution is defined twice. The WebSocket client has its own lookup type that takes host and port and reports an error. The Redis connection has a narrower lookup that takes only the host, returns one address and explains nothing. Both should use one shared lookup, so Redis failures can say why a name did not resolve and tests can inject a single resolver everywhere.

Today the WebSocket client declares its own NameLookup as a std::function that maps host and port to a list of numeric addresses. It returns an empty list with an error string when resolution fails, and it runs on a thread of its own. The Redis side has HostLookup, which takes a host only and returns one string, plus a separate getaddrinfo wrapper, lookUpHost. When that lookup fails, the Redis connection can only say "cannot find the address of" the host, with no reason. Two signatures for the same job also mean that a test resolver for one path cannot be reused for the other.

I am moving the richer signature into a shared NameLookup.h. The WebSocket client's alias will point at tonvia::NameLookup, and I will drop its doc comment except the note about running on a thread of its own. The Redis connection, the room buses and the server options switch from HostLookup to NameLookup. RedisConnection then passes the port as text, falls back to systemNameLookup, and appends the error to its disconnect reason. I keep the richer signature and do not narrow the WebSocket one, because it carries both the port and the failure reason.

The part I still need to check is how connectTo handles a list rather than a single address. It probably takes the first entry or tries each in turn. A test should inject a failing lookup and check that the error text reaches the disconnect reason. A second test should give a lookup that returns several addresses and check that the connection still uses them.